Drawing commands need a few host helpers that the global function library does not offer yet. They need the corners of the visible view, and they need to save and then put back the system variables they touch (object snap, echo, current layer, colour, linetype and the like). Nested commands must be able to do this without clobbering each other's saved state.

The header today declares angle, polar and erase helpers and ExplodeStr, but nothing that tells a command where the screen currently is or that preserves CMDECHO, PLINETYPE, BLIPMODE, OSMODE, CLAYER, CECOLOR and CELTYPE around its work. For the view I compute the corners from VIEWCTR and VIEWSIZE, which gives the height. I take the width from the SCREENSIZE aspect, and I fall back to 4:3 when that variable is unavailable or has a zero height. For the variables I keep a stack of saved sets instead of one global snapshot, so an inner command's save and restore leave the outer one intact. A restore with nothing saved does nothing.

A variable that cannot be read is marked RTNONE and skipped on restore. String values are freed after they are set back. A test should set OSMODE, save, change OSMODE and CMDECHO, restore, and check both return. It should also check that the view height and aspect come out right.